When an ARManager is built with injected tracking engines, setting its asset directory does nothing for the database those engines actually use. Callers have to configure that database directly. Setting the asset directory on the manager should be enough for loading to find the database assets.

Right now the test for moving from recognition to acquiring has to call setArdbAssetDirPath on the ArdbMngr it passes into ObservedEngines. The comment there explains why: the manager keeps its own database, and that database is not the one the injected engines read from. So the asset directory set on the manager never reaches the engines. This is a trap for anyone who injects engines. The fix I want is for the manager to hand its asset directory to the engines' database when it loads, so the manager stays the single place where configuration is set.

I am choosing this over keeping the workaround or documenting it. The workaround splits configuration across two objects. Documenting it would leave callers to keep those two objects in sync by hand. The hand-off code in ARManager still needs a look. It has to cover the case where the directory is set after construction, which is why I forward it at load and not when it is set. It should also probably leave the engines' database alone when no directory was set on the manager. For the test, I will drop the direct call on the database, set the directory through manager.setArdbAssetDirPath after construction, and check that the pipeline still moves from recognition to acquiring on rendered frames.